The HTTP route table is supposed to be the single place that says what each endpoint is, but today facts about routes are spread across it. Which endpoints are high-frequency polls (kept out of the request log) and which need the tablet-mirror switch are separate hand-kept lists. Handlers can be registered for paths or methods the table never declares, and nothing reports table rows that no handler serves. I want every per-route fact to live in the table and be enforced from it: registrations that disagree with it should fail loudly, and the service should list the rows it still does not serve.

Today each entry in the route index carries its methods, a path pattern, an Access level and a bare bool for whether repeated writes are replayed. Two other facts live outside the index. is_poll_path holds its own list of poll endpoints and matches with a substring find, so any path that merely contains one of those strings is treated as a poll. The HTTP logger uses it to skip logging. is_mirror_gated uses prefixes (/api/doc/, /api/mirror/, /api/ppt/) plus three exact paths. The Guard checks it alongside access == Access::gated. On top of that, HttpService::get and ::post hand any pattern straight to cpp-httplib, so the index and the registered handlers can drift apart without anyone noticing.

The root problem is that the index describes routes but does not drive anything. I want it to be authoritative. The mirror gate is the easy part. Every path that is_mirror_gated names is already A::gated in the index, so for indexed paths the Guard can rely on the access level alone and the helper can go. Whether an unindexed path under those prefixes ever reaches that check depends on how the Guard handles lookups that miss, and that still needs a look. Poll quietness becomes a per-row field, AccessLog, with each_request as the default and quiet_poll on the eight endpoints the old list named. The logger then asks find_route(request.path) and the route's quiet() instead of doing substring matching. I am also replacing the bool with a Replay enum (no / repeated_writes_replayed), so rows read clearly and two positional flags cannot be swapped. RouteSpec in the header has to gain both fields and a quiet() accessor.

Registration is the other half. I would rather make registration go through the index than add a separate audit pass. The new entry point is a shared handle(method, pattern, handler), which get and post probably forward to. It looks the pattern up with a new find_route_pattern, which compares the spelling exactly, unlike find_route's path matching. It then checks route_allows for the method and refuses a second handler for the same method and pattern. Each of these raises std::logic_error. Because it matches the index's spelling, "/api/doc/image/<key>" and "/x/..." must be turned into cpp-httplib regexes with one capture group each.

The exact-method check breaks the catch-all row route({"*"}, "/wpsbridge/..."). I am splitting it into explicit rows: GET /wpsbridge/addin/..., GET /wpsbridge/hello, GET /wpsbridge/next and POST /wpsbridge/result. The last two are long-poll style traffic, so they are marked quiet_poll. That is a small behaviour change, because they were logged before. /wpsbridge/dev/<name> and the other paired_then_loopback rows stay as they are. The wpsbridge code that registers these handlers needs checking so it uses exactly these spellings and methods.

Once registration is recorded, HttpService can answer serves(pattern) and unhandled_routes(), and startup can log the rows this build leaves unserved. The headless service's /api/info should probably advertise only features whose routes are actually served. Its expected capabilities become an empty feature list.

Tests should pin down the following. Registering an unindexed path throws. GET on a POST-only row such as /insert throws. The colon spelling ":key" is rejected in favour of "<key>". A duplicate post of /insert throws. After one registration, serves is true for that row and false for others, and unhandled_routes has exactly one fewer entry than route_index(). The headless test should also check that the logged unhandled list matches the expected rows in index order.